After a kill mid-restore, the next start finds the restore's record and decides whether the file at the temporary name is the one the restore made. Today the record holds only the temporary file's device and inode. The owner of the target folder could remove that file and create new ones until one reuses the inode number, and the cleanup would then take it for the restore's file. The record should carry enough to tell the restore's own file apart, and where the restore had got to. Records left by an earlier version before an upgrade must still be read, but never trusted.

Today a restore record is a fixed 48-byte header followed by the target folder's path. The header holds the magic "Q8RSTR01", the folder's device and inode, the temporary file's device and inode (zero until the file exists), the path length and a reserved word. When the temporary file is made, SetTemp takes a struct stat and stores only st_dev and st_ino. After a kill, matching the device and inode is all the cleanup can check. An inode number is reused once its file is gone, so someone who can write the folder can end up with a different file at the same identity.

Adding the birth time to the identity closes most of that gap. A reused inode gets a new btime, so comparing seconds and nanoseconds separates the restore's file from a later one. A birth time is not enough on its own, though. The cleanup also needs to know how far the restore had got. Until the bytes are all written, the file belongs to this program's user. After that it is chowned to the file's owner and must be exactly its final size. So the record needs an owner, a group, a "whole" flag and the whole size. I am widening the header to 80 bytes with i64 birth seconds, u32 birth nanoseconds, a u32 flags word (birth known, whole), the uid, the gid and a u64 size, with pathBytes and reserved moved to the end. The magic becomes "Q8RSTR02". I considered appending the fields after the path, but a fixed header keeps Read's bounds checks simple, and the new magic marks the break plainly.

SetTemp now takes the same record type Read fills in (SRestoreRecord) instead of a struct stat. The caller reads the btime with statx and knows the intended owner, and a stat has neither. A new SetWhole(size) records that the file is complete. Both rewrite the header in place with a positioned write, so Write keeps the fd and the in-memory record and writes the path at offset sizeof(SRecordHeader). Each update must keep the earlier fields: SetWhole must not drop the temp inode or the birth nanoseconds.

The old layout still has to be read, because a kill just before an upgrade leaves "Q8RSTR01" records behind. Read should accept either magic and check the length against the matching header size. A v1 record yields the folder, its identity and the temp identity, with bBirth and bWhole both false. The cleanup side therefore never treats such a file as certainly the restore's. A file system that cannot report a btime leaves bBirth false and gets the same careful handling. A v1 file cut short inside its 48-byte header must still be rejected.

Elsewhere, the quarantine code has to record the btime and owner when it makes the temporary file, call SetWhole after the bytes are written, and compare all of this in the cleanup. That work is in the quarantine code, not here.

In the tests, the round-trip case should set temp dev and ino, birth time, uid and gid, then read them all back with bWhole false and strDir intact. Then it calls SetWhole with a size above 32 bits (5000000000) and checks that the size arrives whole and the earlier fields survive. The "not a record" cases shift to offsets 80 and 82 and use magic digit '3' as the unknown one, since '2' is now valid. The "no path" case zeroes the path length at 72, and a new case is a v1 magic with a truncated header. A last test writes a hand-built 48-byte v1 record and checks that it reads with HasTemp true and bBirth and bWhole false.